The applet configuration tests are harder to read and maintain than they need to be. Each slot is declared in the class and defined far below it, so every rename or new case means editing two places. Several small tests cover ground that a larger test already sets up: read-only register loads, the read-only variable written back on load, and out-of-range refusal. These should be folded into the tests they belong with, so that each behaviour is checked once, in context. The suite should stay as short and direct as the other shell tests, and coverage must not shrink.

Today the test class declares its slots, `init`, `cleanup` and the private `bindAll` helper, and defines every one of them out of line after the class. The fixture builds V1, V2, LOCK, TEXT, the four-bit R4 and the read-only RO, and binds them in a deliberately non-alphabetical order through `onInit`. The bodies are short, so the split adds nothing but distance between a test's name and what it does. I will define each slot inside the class. This matches how the neighbouring shell tests are being written, with inline `init`/`cleanup` and shared prompt and file helpers.

The larger issue is overlap. `readOnlyRegisterTakesAGivenValue` is a data-driven test that loads one line into RO and checks the result. That is exactly what `registerValueForms` does for R4. So I will fold it into `registerValueForms`. The data column becomes the whole line, including the register name, instead of only the value. The test picks `ro` or `r4` by whether the line starts with "RO". The four read-only rows keep their expectations: the empty saved form leaves 5, `0b011` gives 6, `0x0` gives 0, and 3 gives 3. Each row states its own `before` of 5, which matches what `init` already sets. A comment above the data function will carry the note that registers take no access key and only the empty saved value is skipped.

`readOnlyVariableIsWrittenBackOnLoad` and `valueOutsideTheRangeIsRefused` both need a set-up applet, and the first also a saved text, which `savedTextLoadsBackTheSameModel` already has. I will set LOCK to 9 with the internal key before the round-trip load and check it comes back as 2.0. After the final save comparison, I will load "V1:20.000000\nV2:4.000000\n". The out-of-range check then changes slightly: at that point V1 holds -2.125 from the round trip, not 1.5, so that is what the assertion must expect. V2 must still become 4.0, which proves the other lines load even when one is refused. The test's `saveConfig() == saved` comparison has to come before this extra load, because the load changes V2.

One edge case: the old row name "hexadecimal wider than the register" is shortened to "hex wider than the register". Nothing depends on row names, so only test output changes. The other row values, such as the `\r` line ending, the short and long bit strings and the non-zero digit rule, carry over unchanged apart from the "R4:" prefix.

The remaining tests stay as they are in substance. These are `saveWritesOneLinePerItemInBindingOrder`, `variablePrecision`, `malformedLinesAreSkipped`, `hexValuesReachTheBoardBitStringsDoNot`, `loadRefreshesTheWidgets` and `emptyApplet`. The long "register number beyond 32 bits" row only gets rewrapped. `QTEST_MAIN` and the moc include stay at the end. `TestApplet` and its `onInit`/`hookCalls` are probably defined elsewhere in the file and need no change.

To verify, every surviving assertion must still be present: LOCK restored to 2.0, RO untouched by the round trip, the out-of-range V1 refused while V2 loads, and all thirteen register rows passing through the merged test. The slot count goes down, but no behaviour goes unchecked.